The conversion composes float transforms in several places with hand-copied arithmetic. The use element's x/y translation sums its terms in a different order from transform list entries and symbol viewBoxes, so results can round apart. All three should compose the same way.

Today the transform-list ComposeItem, the use code's ComposeScaleAndMove and the use translation in ParseUseAttributes each spell out the float product with temptransform. The first two sum the translation as (a*e' + e) + c*f'. The use translation sums t.a*x + t.c*y + t.e, which is the order multiplytransformdata uses. In single precision those orders can differ in the last bit, so a use translation composes unlike its neighbours. I want one composer in the transform header that takes the item and an explicit summation order. multiplytransformdata becomes its Last case, so its callers keep their rounding. The three conversion sites pass Between.

Keeping both orders explicit, rather than picking one, avoids silently changing multiplytransformdata's output. The composer copies the item by value, because a caller could pass temptransform itself. The SVG header include brings in the node type. A test should pin a use with x and y under a rotated or skewed parent, with values chosen so that the two orders round differently. It should show that the use translation now matches the Between order and that multiplytransformdata's result does not change.